When the automatic MAC option is selected, the MAC boxes are only filled from the production date and the series number when the MAC button is pressed. A parameter write whose long block carries the MAC takes the boxes as they stand. If the series or date has been edited since, or the button was never pressed, the device can get a MAC that does not match them. The parameter write should fill the MAC boxes in the same way the button does before it sends the long block. The button's own behaviour should stay as it is.

Today `bt_MAC_Click` does all the automatic work inline. It reads `productionDate()` and, when `ophandornot[1]` is set, takes the leading number of `txtSeries`. For a series of 4096 or more it only checks that the six boxes still show `macRead_`, and shows `kNoMacToKeepText` if they do not. For anything smaller it writes "00", "FC", the two-digit year, the month and the day into the boxes. The last box gets the series itself, or its low byte when the series is over 255, with the high byte put in front of the month. Then each box is checked with `macBoxValid`. `cmdSetPara_Click` never runs any of this. When `UseSysInfoFix` picks the long block, the MAC it carries is whatever the boxes happen to hold.

I will lift the automatic part into a member, `automaticMac()`, returning bool. It returns true when the automatic option is off, because there is nothing to fill. It returns true after filling the boxes. For the 4096-and-above case it returns whether the boxes still show the MAC that was read. The button keeps its behaviour by calling it and showing `kNoMacToKeepText` and returning when it fails, before the `macBoxValid` loop. I prefer one shared routine over copying the block into the write path, because the high-byte-before-month rule is easy to let drift between two copies. In the write path, `cmdSetPara_Click` calls it only when `longBlock` is true and before `writeBoxesConvert`, so the converted boxes are the filled ones. The short block does not carry the MAC, so there it would only change boxes the write ignores.

One small difference: `productionDate()` is now read only after the automatic check, so manual mode no longer evaluates it. That is probably harmless, but I want to look at whether `productionDate` has any side effect. The write path also ignores the bool result. In the 4096 case with edited boxes, nothing is filled, and the later box conversion is what judges what they contain. The rest of the command's refactor (`converted`, `seriesValue`, `aqPrjvals`, the 16-bit alarm limits) lives in the same files and needs to be consistent with this ordering.

A test should pin down several cases. With the automatic option on and a long-block device, a write after editing the date or the series sends a MAC built from them without the button being pressed. A series between 256 and 4095 gives the low byte last and the high byte prefixed to the month box. With the option off, the boxes are sent untouched. The button still shows `kNoMacToKeepText` for a large series whose boxes no longer match the MAC that was read.